The exchange desk does not adapt to the window's width. In a narrow or wide window, the submit button and the code field should stay 15 px from each edge, and no text should be cut off. Other screens are getting the same treatment, so the app works on phones of any width.

The desk tests already open the screen in ExchangeMode with a member phone and accepted codes. None of them checks what happens when the navigation window is resized. The login, main and scanner screens are being made to follow the window width, so the desk needs the same guarantee. Its submitButton and checkCodeTextFiled should stretch with the window and keep a 15 px margin on each side. The field name is probably spelled that way in the code, so I'll look it up rather than fix it. Whatever sizes those widgets today probably doesn't react to resizes, and I still need to look at that.

I'll add LayoutFollowsTheWindowWidth. It resizes through 320, 480 and back to 375, so it catches shrinking, growing and returning. At each width it checks that both widgets are exactly width minus 2×15 and that unfitTexts() is empty. Each width gets a SCOPED_TRACE, so a failure names the width. One accepted code "W1" makes sure a listed row is present while the window is resized.